A write can still report success (2005) without reading anything back even though one of its acknowledgements was taken for the wrong frame. A stray or doubled byte early in the write shifts every later bare 0x06 by one frame. The extra byte this leaves can arrive just after END's reply, and today nothing notices it. Separately, the reply search can find a false reply spanning the tail of a late data frame and the head of the next frame, including one that began arriving too early to be taken. In every such case the write should verify its blocks rather than claim success.

Today OnBytesReceived keeps bytes that come before acceptFrom_ in a separate early_ buffer. It trims that buffer to awaitLen_ once it passes twice that length. As soon as a byte arrives after acceptFrom_, it drops the whole buffer; only early bytes that prove the line unpaced when they arrive move into rx_. FindReply then slides a window over every offset of rx_ and takes the first one that Fits the awaited kind. When nothing fits, TakeReplies keeps only awaitLen_ - 1 bytes. Two things go wrong here. A late copy's data frame, or another block's, is searched inside, so its tail followed by the next frame's head can pass for a reply. And a stale frame whose head came early and whose tail came late is cut in two, so only its tail is searched and can match.

My fix for the search is to hold everything in rx_ and record how much of it is early in heldEarly_. A reply may then only begin at or after that offset, while the early bytes still count for recognising a frame that straddles the boundary. FindReply gains a from offset and steps over any whole data frame (checked at k + echo) in a single jump instead of byte by byte. When no reply is found, it returns in at how many leading bytes can no longer begin either a reply or a whole frame. That leading part is the later of the end of the last frame passed over and what lies outside a window of max(awaitLen_, echo + kDataFrameLen) - 1. Because a short awaited reply must not trim away the head of a data frame, the early hold keeps max(awaitLen_, kDataFrameLen) bytes. A DropHeld helper trims rx_ and shifts heldEarly_ down to match. Every place that used to clear rx_ by hand, or clear early_, switches to it or resets heldEarly_. Once the line is proven unpaced, heldEarly_ goes to 0. ProvesUnpaced passes 0 as the from offset.

The larger gap is at the end of the write. A shifted run of acknowledgements always leaves one byte too many, and that byte can come after END's 06. At present EndAck just clears rx_ and calls Advance. On a time-out in CommStateFinish, the write relies on FinishWithProof, which probably runs the check pass only when proofAll_ is already set. I will make the final END of a write that has blocks acknowledged since its last pass go through a clean-path test. If anything besides END's 06 arrived in its wait (frameDirty_), if END went unanswered, or if any byte turns up during a quiet tail after the 06, LeaveCleanPath sets proofAll_ and goes back for the check pass.

The tail has to be long enough to catch any reply still owed, yet never longer than END's own wait. I considered a fixed constant, but the radio's turnaround differs from line to line. So NotePace records, for frames that went out only once, the time from sentAt_ to the reply minus the wire time, and keeps the longest value in paceMs_. paceMs_ resets whenever the port opens. The tail then runs to sentAt_ + min(kReplyTimeoutMs, wire + 2 * paceMs_). If that moment has already passed, the write advances at once. While in the tail, OnBytesReceived must react before its awaitLen_ == 0 early return. WaitTimer_Timer ends the tail with Advance, and Fits and MSComm1_OnComm need the new await case. On a line where RuleOn() is false, timing proves nothing, so EndTransferOK should run the check pass before END.

Edge cases to watch: echo lengths greater than zero when stepping over frames; heldEarly_ staying within rx_.size() after each trim; resetting heldEarly_ when a reply is taken; and frames sent in several copies, which must not feed paceMs_.

Tests should cover several cases. A late data-frame copy followed by a reply, arranged so that a misaligned window would fit, must not be taken wrongly. A stale frame split across acceptFrom_ must be skipped whole. A stray byte after END's 06 inside the tail, and an unanswered END with blocks written since the last pass, must each lead to a read-back. A quiet tail must end in 2005. A line without the timing rule must run the check pass before END.